When a channel is cleared while a bus walk is running, the bus iterator keeps reading that channel through its old iterator position. It does not notice that the data is gone or has been replaced. Cleared channels should be read again from their start. Their levels should catch up to the current sample, and words must never go back in time.

Today each lane holds an `iterator` over its channel's store, plus `started`, `pending` and `cur`. Once `started` is set, `take_up_to` assumes the lane's data only grows. If the store is cleared and refilled, the iterator's position and the pending item refer to data that no longer exists. `current_tr_is_not_last` also trusts the stale iterator to tell whether more transitions lie ahead. The store has a `generation()` counter that I can compare against. I'll keep a pointer to the store in the lane, plus the generation recorded in `start`.

In `take_up_to`, a started lane whose store generation differs gets restarted from sample 0 with `started` and `pending` cleared. The normal start-and-catch-up path then advances its level to the requested sample. It does not rewind the bus, so words stay monotonic. The `started` branch of `current_tr_is_not_last` could miss a cleared channel that now has data. So `current_tr_is_not_last` should treat a lane with a changed generation like an unstarted one and report more to come if it isn't empty.

A test should cover these cases:
- clearing a channel mid-walk and refilling it, checking that later words use the new data and sample numbers never decrease;
- a cleared channel left empty;
- clearing after is_last, so that growth resumes the walk.